The WebView2 environment options object hand-writes its own IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference count. The callback wrapper used for WebView2 completions and events carries a near-identical copy of the same code. Two copies of COM reference counting can drift apart, and subtle lifetime bugs hide in exactly this kind of code. The options object should share the single implementation the callbacks use. Its behaviour must not change.

Today EnvironmentOptions derives straight from ICoreWebView2EnvironmentOptions and implements IUnknown itself. QueryInterface answers for IID_ICoreWebView2EnvironmentOptions and IID_IUnknown and returns E_NOINTERFACE for everything else, which is what lets the loader keep its defaults for the later option interfaces. The reference count is a std::atomic<ULONG> starting at 1, and Release deletes the object at zero. ComCallback does the same thing with its own counter. I am lifting that IUnknown part into a ComObject<Interface, kIid> base in the COM helper header. The base gets a protected constructor and a virtual destructor, so that `delete this` from the base destroys the derived object properly. Both ComCallback and EnvironmentOptions then inherit it.

I am not making the options object answer for more interfaces. The optional-interface behaviour stays, and I keep a short comment on the class explaining why it only answers for the first one. The <atomic> include can leave this file, since the counter now lives in the base, which already carries the std::atomic member. The getters and setters and the arguments_, language_ and targetVersion_ members stay untouched. The SOCKET/failSocket helpers that are duplicated in the net sources are probably being centralised in the same pass, but that is separate from this file.

A test should check three things. QueryInterface for the options IID and for IUnknown succeeds and adds a reference. An unrelated IID gives E_NOINTERFACE with a null out pointer. The object starts with one reference and is destroyed when the count reaches zero.